Text that arrives from the network can reach the terminal raw. A renderer's friendly name or URL, a request's Range header, or the URI that now-playing reads back may hold escape sequences, bells, carriage returns, newlines or tabs. These can clear the screen, retitle the window, or fake extra rows in list output and the log. Only the first line of a received datagram is made visible today. Every line a command writes to standard error, each field of a listed device, and the now-playing URI should show control bytes as visible %XX codes. JSON output must stay unchanged, valid JSON.

There is already a `printableText` helper that turns control bytes into "%XX", but only the verbose datagram observer calls it, on the datagram's first line. `ErrorLog::line` writes its string straight to the stream. That covers every worker-thread message, so a request log line that echoes a Range header or path passes through as is. `deviceLine` joins the GBK-decoded name and URL with a tab, and the verbose "found device" message reuses it. `runNowPlaying` prints the decoded URI raw. A name holding a tab or newline can therefore forge a whole row in list output.

Since everything on standard error already goes through `ErrorLog::line`, I escape there, once, under the existing mutex. That covers callers I might not think of, not just the paths I know. The datagram observer then stops escaping its first line itself. One consequence is that a tab inside a log message now prints as %09, so the "found device" message can no longer borrow the tab-separated `deviceLine`. I give it its own wording, name " at " URL. Standard output is a different case: list rows need their real tab separator. So I escape each field on its own in a small per-member helper, build `deviceLine` from it, and also escape the now-playing URI. Device fields that reach the log get escaped a second time. That should change nothing, because escaped text has no control bytes left, but I still need to check that `printableText` leaves '%' as it is. I also need to confirm that the JSON path never goes through `deviceLine`.

A test should start a fixture whose name holds ESC sequences, a BEL, CR LF and tabs that mimic a row. It should check that list prints one line with the codes visible and that the verbose log holds no ESC or BEL. It should also check that the JSON parses back to the original name, with the CR LF read as one LF through XML. A second case should give a Range header carrying a title sequence and expect it escaped in push's log.